The frame anatomy breakdown does not always flag the part of a reply that the verdict complains about. A reply can be judged as stray bytes before the answer, an echo of our own request, a wrong address or function, a byte count that does not match what was asked, or a Korvel line with extra bytes after it. In these cases the field-by-field view should mark the offending field with "!", show the leading or trailing bytes for what they are, and still decode the real frame behind them. Exception codes should also be named, not only given in hex. Users should see one story, not two.

Today the Modbus anatomy works out on its own where a frame starts. Fields::addStray labels leading bytes "Bytes sobrantes", and a local kMaxStrayBytes limits how far to look, described as "as far as the verdict looks". That is a second copy of a rule the verdict already applies, and the two can drift apart. Other findings are missing. An echoed request is not named. A wrong address or function is not flagged. readData marks "Nº de bytes" only when the data length differs from the announced count or the count is odd. A reply that is internally consistent but carries three registers when two were asked passes quietly, and the fallback numbers every word from the request's start, so the unasked word shows as if it were a register.

The root cause is that the anatomy guesses again instead of reading the verdict. I want the verdict to carry where the judged frame begins. Both Modbus and ISO 1745 StrayPrefix verdicts then build Verdict with the offset, and the anatomy uses that. kMaxStrayBytes and addStray go away. Copying the limit into one more place would be the obvious alternative, but it keeps the two in step only by luck. For the byte count, readData takes a wrongCount flag from the caller, so a count the verdict rejects is marked even when the length matches. When registers cannot be decoded, anything past the asked word count becomes "Sin pedir" and is flagged, not numbered. Korvel needs its address position named (the digits after the star) so the text field can be flagged on a wrong address, and bytes after the line need a "De más" field with a byte count.

There are edge cases to watch. When a stray prefix or echo comes before a good frame, the frame itself is whole and checked, so its registers should decode to values ("reg 10 = 10"). When the address or function is wrong, they should stay raw hex, because decodeRegisters will not vouch for them. For the ISO echo, the echoed block comes first and then STX, the text and ETX. A wrong ISO address flags only "Dirección". Exception replies should keep working and get a readable name for code 02.

The other parts need checking too. The whole of replyFields still needs a look, to see how it is fed the verdict's kind and offset. Anything else that builds Verdict through the old helper must still compile with the new offset member. The byte-text comment in another header is being rewritten at the same time; that is separate from this work.

The FrameAnatomy test should pin down one row per finding. These are: a stray 33 before a good Modbus reply; the full request echoed before the reply; address 2 and function 4 with valid CRCs; a count of 6 for two asked registers, with the extra word as "Sin pedir"; the ISO echo and wrong address; the Korvel trailing line; and the Korvel wrong address. The existing exception row gets the named code.